A timed wait for input can end before the model's own millisecond clock has moved on by the requested amount. The model then finds its timer not yet due and has to wait again. A timed wait should end exactly when the time the host reports has advanced by the requested milliseconds, so timers fire on the first wake-up.

Right now `nowMs()` reads a `QElapsedTimer` that is started in the constructor. `waitForInput` takes its own `std::chrono::steady_clock::now()` on entry and arms the wait for that instant plus `maxMs`. These are two separate clocks with unrelated millisecond boundaries. `nowMs()` also truncates to whole milliseconds. So when the timer fires, the model's clock can still read one less than what it was promised, and the model wakes early.

I'll put both on a single `steady_clock` time point, `clockStart_`, set when the host is built. `nowMs()` becomes the truncated milliseconds since that point. The `QElapsedTimer` member, its include and the `clock_.start()` call all go. The header probably needs `<chrono>` pulled in; I should check that.

The deadline is then computed from the model's own reading: `clockStart_` plus `nowMs() + maxMs` milliseconds. That is the very start of the millisecond in which `nowMs()` first reports the target. It lands a fraction earlier than "entry plus `maxMs`", never later than needed, and never before the target. A negative `maxMs` is clamped to zero there. `armWait` still runs only when `maxMs > 0`, and the paths that arm no timer stay as they are.

A test should check that after a timed-out `waitForInput(n)`, `nowMs()` has advanced by at least `n` from the reading taken just before the call.